Single-cell formulas that the calculation walk leaves deferred and uncalculated, such as a random number, are handled badly when settling. They should be calculated in walk order together with the formulas waiting on arrays. Their reads should only count from their first evaluation, because nothing calculated has read them yet. Otherwise the settled order and results can be wrong.

Right now CFormulaReaches::Scan runs ScanFormula on every formula cell and records what it reads, including cells whose result flags say the walk deferred them and never calculated them. For a plain single cell (kResultDeferred set, neither kResultArray nor kResultCalculated), those reads mean nothing yet. No calculated formula has read its value, so its reads should count from its first evaluation. I will check those flags, which probably come from formula/recalc.h, so I include it. When a cell matches, I push the reach marked isVolatile and skip the rest of the loop body. It is then never scanned. I still need to confirm that skipping the id bookkeeping after the push leaves Find and the settler consistent. Deferred arrays and calculated cells go through the scan as before.

The settler will keep these cells as singles in walk order and merge the pending formulas among them, ordered by sheet and then cell position. So I add SheetIndex, which returns a store's position in sheetOrder_. For an unknown store that is sheetOrder_.size(). Tests should pin down four things: a deferred RAND cell gets calculated, it gets calculated in walk order relative to pending array formulas, deferred arrays are still scanned, and calculated cells are still scanned.